The microphone recording feature can only be built inside the complete main window. It takes the whole window and reaches into it for the record button, the recorder, the file dialog, the services and the parent for its message boxes. So it cannot be created or tested without every other panel, and it depends on headers it does not need. The sibling feature modules have the same problem. Recording should be built from just the controls and services it uses. Its behaviour must not change: start, stop, the two failure messages and the save‑retry loop.

Today `MicrophoneRecording` is constructed from a `MainWindow&` that it keeps as `w`. Everything it touches comes through that reference: `w.按钮_录音` for the button and its picture, `w.录音1` for the recorder, `w.通用对话框1` for the save dialog, `w.services().presenter` for messages, and `&w` as the parent of every message box. The click connection also uses `&w` as its context object. That ties the lambda's lifetime to the window rather than to the recording object that `this` points at. If the recording object ever went away before the window, a click could still call into it.

I want the constructor to take a small bundle of exactly what it uses, plus the shared services. The bundle holds the record button, the recorder, the file dialog and a window pointer that serves only as the message‑box parent. The sibling modules, `SpeechBroadcast`, `MusicPanel` and `ScriptLibrary`, are moving the same way, each to its own controls struct and `Services`. Following that one shape keeps the modules alike.

I could pass each widget as a separate constructor argument instead, or define an interface for the window to implement. Separate arguments grow awkward, because the body refers to the controls by their existing names everywhere. An interface would still leave the window as the thing being implemented. A plain struct keeps the body nearly word for word: `w.` becomes `ui.`, `w.services().presenter` becomes `services.presenter`, and `&w` becomes `ui.window`.

Connecting with `this` as the context means `MicrophoneRecording` has to be a `QObject` itself. So the header needs that base class, the declaration of the controls struct or an include of it, and the new members. I still need to check in the header whether `services` is held by value or by reference. If it is a reference, whoever builds the module must keep the `Services` alive for the module's whole life, so I will probably copy it. I expect it to be just a few pointers.

The includes also move. `AppState` now comes from `core/`, while `Controls` and `Pictures` come from `ui/`, and the `MainWindow` header drops out entirely. The main window, or whatever builds the modules, has to fill in the struct and keep ownership of the controls.

The logic has to stay exactly as it is. `waiting_` guards against re‑entry while `waitForRecorder` spins its event loop, and a failed wait still returns early. If the recorder fails to start, `isRecording` goes back to 0, the button picture returns to "record" and the error message appears. That way the next press tries to start again. Stopping with nothing captured gives the failure message. Otherwise the save dialog repeats after each failed save until it succeeds or the operator cancels, and the button ends on "record".

A test should build the module from stub controls with no `MainWindow` at all, and cover four things:
- A recorder that will not start: check that the state resets, the picture is "record", and the error message is parented to `ui.window`.
- A stop with no recording.
- A save that fails once and then succeeds.
- Destroying the module while the button still exists: a later click must not reach it.